The statistics page has to stay current. Its cycle figures, the chart, the day of her cycle and the days to the next start should update whenever a start is added or deleted, the cycle is refreshed, or the day changes. Otherwise the numbers she reads, and may hand to her doctor, are stale.

The statistics page now holds stats_ and statsStarts_ and exposes RefreshStats to bring the figures and chart up to date. Nothing in this file calls it yet, though. RefreshCycle sets AveEdit and returns early when S.Periods is empty. AddButtonClick and DeleteButtonClick change the starts, possibly reset the average and then call FillFutureBox. Each of these leaves the statistics page as it was.

I call RefreshStats at the top of RefreshCycle, before the early return, so an empty period list still clears the figures and shows the missing-cycle label. In the two button handlers I call it after FillFutureBox, once the starts and average are final. The day-change path gets its own call elsewhere. A test should add and then delete a start and check that the count, the mean and the cycle-day label follow each step. It should also confirm that an empty list leaves the figures cleared.